On Linux the app window can be taken over by its own webview. Dropping a file or a link on the page makes WebKit load it in place of the app. A script assigning the location or a form posting elsewhere does the same. The embedded site and its bridge are then gone, and there is no way back. The window should only ever show the embedded site, and requests for new windows should go nowhere. Separately, when a deep link arrives while the window is shown, the window should come to the front so the user sees the linked page. A hidden window should stay hidden.

Today CreateWebView builds the WebKitWebView with its content manager and returns it without connecting "decide-policy". WebKit therefore applies its default policy to every navigation. Among those are the load it starts for a file or link dropped on the page and any new-window request. So nothing keeps the page on the private origin, and once the page moves away the bridge goes with it. In OnOpen the link list is emitted and stored, but the window is deliberately left as it is, so a link forwarded from a second launch can change the page behind other windows without the user noticing.

The rule itself belongs in core, next to the other shared pieces like deep_link and opener_scope. The GTK side should only translate: I will call DecideNavigation from host/core/navigation.h with a NavigationKind and the request's address. Putting the origin check inline in the GTK callback would be quicker, but the rule would then be untestable on its own and would drift from other platforms. Outside addresses already have their route through the opener, so refusing here loses nothing.

In OnDecidePolicy I only handle NAVIGATION_ACTION and NEW_WINDOW_ACTION. Response decisions go back to WebKit by returning FALSE. For an allowed navigation I also return FALSE, letting WebKit's own handling proceed rather than calling use() myself. For a refused one I call webkit_policy_decision_ignore and return TRUE, which leaves the page as it was. webkit_uri_request_get_uri might give null, so I pass an empty string then, which the core rule should refuse. WebKitGTK does not say which frame a navigation is for, so subframe loads fall under the same in-window rule. The core header documents that the embedded site uses no cross-origin frames. New windows are always refused, since there is exactly one window. The handler is connected in CreateWebView right after construction, before anything loads, so even the first load passes through it.

For OnOpen I add a gtk_window_present only when app->window exists and is visible. That way a tray-only, hidden app is not popped up by a deep link, and a null window at cold start is guarded. Presenting comes after the emit and Replace, so the page has the new value when it appears. The comment above OnOpen has to stop saying the window is left alone.

Tests should pin down DecideNavigation directly: allowed within the private origin, refused elsewhere, refused for an empty address, refused for every new-window request. An end-to-end test should drop a file and a foreign link onto the real window over XDND and check that the page still shows the embedded site afterwards.